Several shared-queue tests check the same thing the same way. Two players on possibly different servers should each be told of their new game, one as white and one as black. Each test spells this out in four lines: two waits, then two equality checks. Only one test prints the servers' stories when the wait fails, so in the other tests a timeout or a wrong colour gives almost no context to debug a flaky cross-server pairing. I want this check written once, used by every such test, and on any failure it should print both servers' stories.

Right now each test that pairs two players repeats a fixed pattern. It calls `receives` on the first server for one player with a count of 1, calls it again on the second server for the other player, and then compares each player's messages with `EXPECT_EQ` against a one-element vector holding `st_white` or `st_black`. The pattern appears in PlayersOnTwoServersArePairedPlayAndLearnOfTheDeparture, TheLongestWaitingPlayerOnAnyServerIsTakenFirst, WithoutRedisEachServerPairsAloneAndRejoinsWhenItReturns and the LostReply test AQueuedPlayerIsOfferedAgainAndKeepsItsPlace. Only the LostReply one streams `cut_off.story()` and `other.story()` into its first assertion. Everywhere else, a failed wait reports only that a boolean was false, and the colour checks print the vectors without any account of what either server did.

I plan to add a static helper to the SharedQueue fixture that returns `testing::AssertionResult`. It takes the white player's server and id, then the black player's server and id. That ordering makes every call site read as "white on this side, black on that side". It matters most in the Redis-outage test, where w on the second server is white and e on the first is black, so the arguments come in second-then-first order. The helper waits for both players with `receives(..., 1)`. If either wait fails, it returns a failure with both stories separated by "--". It then checks that each player's full message list is exactly `{st_white}` or `{st_black}`, and on a mismatch it returns a different failure message that also carries both stories.

I prefer an AssertionResult over a helper that calls ASSERT/EXPECT internally. Gtest assertions inside a helper only return from the helper, so the caller would need `ASSERT_NO_FATAL_FAILURE` or similar, and the failure would point at the helper's line. With an AssertionResult, each test writes a single `ASSERT_TRUE(told_of_game(...))`. The failure is then reported at the call site with the custom message, and the test stops before its later steps run against a pairing that never happened. Putting the stories into the result also means the LostReply test no longer has to add them by hand.

One behavioural change needs care. The colour comparisons used to be `EXPECT_EQ`, which let a test carry on after a wrong colour. They now become part of a fatal assertion. I think that is right: the rest of each test (moves relayed, tables, logs) assumes the colours came out as expected, so continuing only adds noise. Because the helper compares the whole vector, it also still fails if a player received more than the one game message at that point, just as before.

Since `receives` waits until `size() >= count`, a player who gets an extra message during the wait would pass the wait but fail the equality check. The failure text says which of the two failures happened, so that case stays distinguishable from a timeout.

The LostReply fixture must be able to reach the helper. Since it calls `receives` unqualified, it probably derives from SharedQueue, but I should confirm that before building. No production code changes. The tests themselves should still pin down exactly what they did before: who is white, who is black, and that neither player was told anything else. The only difference is that every failure now comes with both servers' stories.